The source files are formatted inconsistently. Some single-statement `for` loops sit on one line and others are split. Include order varies too: the benchmark file puts the benchmark header first and the unistd header last. I want the whole codebase, this benchmark file included, to follow the project's formatter style. Then diffs stay clean and nobody argues about layout by hand.

The benchmark file behaves correctly today, and I am not touching its behaviour. What is off is its layout. The includes are split into a benchmark-framework block and a standard-library block, with unistd.h sitting after string. Single-statement loop bodies are written on the same line as the `for`: the 200-key seeding loop in DefaultsAssignmentWith200Keys, the timed `dockRevealDelay` loop, and the 100'000-post loop in ThreadRunLoopPost100k. The other sources I'm reformatting have the same habits: one-line function bodies, inline loop bodies, and unaligned initializer lists.

The reason for the change is the formatter's style. Loop bodies go on their own line, and the angle-bracket includes are re-sorted, so unistd.h ends up first in a block of its own and benchmark/benchmark.h sits between atomic and filesystem. The quoted project headers stay as a separate block after them. I am running the formatter across the tree rather than hand-editing this one file, so every file ends up consistent at once. Because it is purely mechanical, the main thing to check is that include reordering breaks nothing. Neither this file nor the test file that merges gtest into the same block as unordered_set should depend on include order, but it's worth building to be sure. Nothing functional changes. No new tests are needed: the existing tests and benchmarks should compile and produce the same results.